Batched draws of merged meshes can only reach their per-draw data (the normal matrix, the model matrix and the material id from the render list's record) by indexing with gl_DrawIDARB. Shaders should instead be able to read that record directly as vertex inputs, fed once per draw. Those inputs need fixed attribute locations and a buffer binding slot that shaders can refer to by name.

Right now the shared header reserves attribute locations 0 through 7 for the mesh vertex, skinning and the emitter's particle data. It exposes them to shaders as KX_LOCATION_* defines through SHADER_CONSTANTS. There are two vertex buffer binding slots, MESH and SKINNING. The render list's record holds a normal matrix at byte 80, a model matrix at 144 and a material id at 4. It reaches a batch only through the storage binding and gl_DrawIDARB. To feed it as instance attributes, I take the next free locations. The normal matrix takes three vec4 columns starting at 8, so 8–10. The model matrix takes four starting at 11, so 11–14. The material id sits at 15. I also add a third binding slot, LIST_RECORDS, which the mesh side gives a divisor of 1.

Declaring the locations here, next to the existing ones, keeps all slot numbers in one table. Shaders then get them through the same define mechanism, rather than hardcoding layout numbers in GLSL. The ranges have to stay contiguous, because the mesh code enables everything from RECORD_NORMAL to RECORD_MATERIAL in a single loop. Going up to 15 uses 16 attribute slots, which is the GL minimum. It's worth checking that no future attribute collides. A test should check that a shader compiled with these defines reads the right matrix and material per draw. It should also check the zeroed fallback when no records are bound.